Speech reads the game's lines and channels, but popup windows such as score or map are never spoken. The client's own announcements, like an area change, also have no place in the ordinary speech queue. Popup text should be spoken with the popup's name first, only while that popup is open. Client lines should queue behind game lines without cutting them off, and nothing should be spoken while speech is off.

speech_decider already speaks channel text with the channel name as a prefix. It splits lines, strips escape codes and drops lines with nothing worth saying, and message() exists for status answers. Popups and the client's own notices have no entry point. I mean to add popup_text, which passes the text to channel_text only when the popup is open, so prefixing, colour stripping and empty-line filtering come from the channel path. I also mean to add client_line, which calls push_line when enabled_ is set. It does not use message(), so an area notice waits behind game lines and does not interrupt them. The callers in the client, such as the area watcher and the popup windows, still need a look to be wired up.

The test should pin down several cases. A closed popup's text is dropped. An open popup's lines come out one by one, each prefixed "score: ". Map text that is only escape codes and symbols produces nothing. Client lines come after the popup lines in the same queue. Once speech is disabled, neither path queues anything.